Compaction and restore of the company database swap a new file in place of the live one. Other workstations that keep the file open can then lose writes or see an inconsistent file, and a stop partway can leave a broken database. Maintenance should leave every write either kept whole or, when a restore overwrites it, held whole in the backup taken just before. A restore source that is a pipe or a device should be refused instead of hanging.

Today CompactareBazaDate does a VACUUM INTO a scratch file and then an atomic swap. RestaurareBazaDate takes a backup and then goes through DatabaseCopy::replaceWith, which puts a copy of source in place of the live file. Replacing the file under other connections is the root problem. A workstation that holds it open keeps writing to an inode that is no longer the database. A write that lands between the backup and the swap is in neither file. I want the company file never renamed, replaced or deleted. Compaction becomes an in-place VACUUM. Restore writes the source's content into the live file through SQLite, under one lock that also covers the backup, so the backup holds everything the restore overwrites. Busy handling changes too: TvError 5 now means a window here holds the file, or another workstation keeps it locked past the busy timeout.

Backup naming moves into a DatabaseCopy::copyToFirstFree helper that takes a list of names, instead of a retry loop that catches error 58. The restore itself also has to pick a free backup name.

VerificareRestaurare must reject anything that is not a regular file before opening it, because a FIFO would block the quick check. The header comments need to describe all of this. The test should run concurrent marker writers and invoice posting during compact, backup and restore. It should check that every write answered ok appears whole exactly once, in the file or in the restore's backup, and that every refused write appears nowhere.